Parts of the joint-optimizer sources and tests have drifted from the project's formatting style. Long initializer lists, string concatenations and trailing comments are laid out by hand instead of the way the formatter would lay them out, so running the formatter produces noise in unrelated edits. I want these files brought back in line with the formatter's output, with no change to behaviour and no change to what any test checks.

The StrideGrid test that snaps the grid onto anchored frames ends by comparing log.lines to a hand-laid vector of ten expected strings, one per line. The formatter would not lay it out that way: it breaks after the first argument, log.lines, and packs two strings onto some lines. Sibling tests have the same kind of drift, such as the joint-optimizer expected-log list and the segment-case values. In the StrideGrid source, the file-local Log wrapper is being dropped in favour of a shared logging helper, and the long message concatenations there get rewrapped too. So I am treating this as one formatting pass across these files.

The risk in a reflow like this is changing what is checked without noticing. For this test the ten strings have to stay byte-identical and in the same order: the reference-frame line, the raw-grid line, the hydration count, the summary, and the six Frame lines. Every separating comma has to survive when two strings end up on one line. Elsewhere, in the joint-optimizer test, one expected string is split into two adjacent literals, "...conf=0.00 " followed by "samples=0". Packing must not slip a comma between them, or the vector would gain an element.

Nothing new needs pinning by a test. The proof is that these tests still pass unchanged. That also shows the StrideGrid source still emits exactly the same log text after switching to the shared helper, since this test checks those lines verbatim.